Filter files whose lines end in a lone CR (old Mac-style files), or in CR CR LF (CR LF written through a text-mode stream, as some Windows scripts do), are read inconsistently. The keys at the head of a section come from the profile reader, but the section's entry lines are found by a separate pass that splits the file only at LF. A file with lone-CR line ends then reads as one long line and loses its entries. Entries should be found in exactly the same lines as the head keys, whatever line ends the file uses.

Today `readSection` loads an `ini::Profile` for the head keys (other access and the like) and then opens the same path a second time. It checks with `std::filesystem` that the path is a regular file, opens an `std::ifstream`, and hands it to `scanEntries`. That function pulls bytes from the stream buffer one by one and splits only at '\n'. It caps each line at `kMaxLineLength` and drops the rest up to the next LF. It strips a UTF-8 mark from the first line itself. Each line is then cut at a NUL and at '#', and trimmed with `trimControls`. A trailing CR from CR LF probably disappears in that trim, but a lone CR never splits anything. Every entry after the first lone CR, up to the next LF, is swallowed into one line that starts with the section header or some other text.

The profile reader is being taught to end a line at LF, at CR LF with any extra CRs in front of the LF, or at a lone CR. No line's text keeps a CR. Once that is in, the two readers disagree about where lines are. The head keys would be found while the entries of the same section were not. The cause is having two line splitters, so I remove the second one instead of teaching it the same rules. The profile is about to expose `lineCount()` and `lineText(i)`, which give each line's text in file order with line ends and the leading mark already taken off. `scanEntries` can take the `ini::Profile` and walk those lines. Extending the byte loop to handle CR would also work, but it copies the rules and invites the two splitters to drift apart again.

Inside the loop the per-line rules stay as they are. The text is cut to `kMaxLineLength`, which matches the old behaviour of dropping overlong bytes: the old loop kept the first `kMaxLineLength` characters and discarded the rest. Then it is cut at NUL and '#', trimmed, and checked for a section header or for the prefix and an '='. Leading blanks are skipped when asked, and empty values are ignored. The early stop stays: once `onValue` returns false, the scan returns, so a full block still ends the work. The first-line mark handling goes away, because the profile already removes the mark.

The second open also goes. Instead of the filesystem check and the `ifstream`, `readSection` returns `kFilterFileMissing` unless `profile.state()` is `ini::LoadState::Loaded`. This holds only if the profile loader refuses folders, devices and pipes the way the old check did. I still need to look at `Profile::load` to confirm it reads regular files only before relying on it. Otherwise a pipe could hang the loader or a folder could count as loaded. With that settled, the `<filesystem>`, `<fstream>` and `<system_error>` includes and the `fs` alias are no longer needed here.

A small difference: the length cap is now applied after the line end is removed. A line that ends in CR LF loses no byte to the CR either way, since the CR came after its text. The NUL cut still applies to the profile's text, assuming the profile keeps NUL bytes in the lines it stores, which I should check.

Tests for the filter reader should cover a file with lone-CR line ends, a file with CR CR LF line ends, and a file with mixed ends. Each should read every entry of the section. The head keys and the entries should agree on where the section ends. Other cases to cover: a missing path and a directory path still give `kFilterFileMissing`, a UTF-8 mark in front of the header still finds the section, and an overlong line is still cut at `kMaxLineLength`.